Each save-related test suite keeps its own hand-written list of game globals to reset before every test, and the lists no longer agree. The robust-save interrupt test resets only a handful of globals: no input, stage, page or name state. Fixture setup, a scratch working folder, and the "fresh game in the story scene" starting point are all duplicated. Every suite should start from the same fully reset game, so adding a new global cannot silently leave state leaking between tests.

In this file, a local ResetSaveState assigns fresh values to saveData, saveScreen, interp, menu, media, shell and script, then sets shell.currentScene to SceneStory. The RobustSaveInterrupt fixture derives from the plain gtest base. It holds its own ScopedWorkingFolder, asserts the folder is ok, calls ResetSaveState, and SavedLine calls it again to imitate a fresh start of the game. The save-corrupt, save-screen and save-write suites each do the same with different subsets of globals.

I will move this into the shared save test support header. It gets a SaveFolderTest fixture built on the common GameTest, which owns the working folder, asserts it is ok, runs the base setup and puts the game in the story scene. It also gets a ResetToStory helper that calls ResetGameState and sets SceneStory. I prefer this to extending the local reset lists, because any such list goes stale. RobustSaveInterrupt then derives from SaveFolderTest and calls its SetUp before writing the script and saving. The local reset and folder member go away. SavedLine calls ResetToStory instead.

One thing needs a look. The old reset cleared script, so I should check that ResetGameState covers the script store too. Otherwise SavedLine may no longer behave like a fresh start. The existing tests, where a killed save still leaves a readable slot, should keep passing unchanged.